The JSON property interface exposes dates and times but no positioning data. Clients cannot read latitude, longitude, fix, satellites, speed, altitude or odometer through requestProps, nor set the time-zone offset, odometer start or direction through setProps. Those GPS keys (GLAT, GLON, GFIX, GFNM, GODO, GSTR, GDIR, GOFF and the rest) are wanted in both directions.

Today the get table in the JSON layer has only the core GDAT and GTIM entries from the positioning group. The GPS record already formats latitude, longitude, altitude, speed, fix type and position error into text, and gives raw counts and odometer figures. So each new get key can be a thin entry in kGetKeys that calls those functions. The text ones return strings. GFNM and GSAT return integers. GSTR returns a real in user distance units. GODO becomes a formatted string with its unit, built by a small helper. On the set side, GOFF and GSTR go into kSetKeys, and GDIR needs a set entry too so the test can drive it.

The awkward case is GDIR. The direction is stored as a signed 32-bit value, but I publish it as its unsigned bits, so −1 reads back as 4294967295. A comment should note this. The test pins that down. It also pins that a GOFF of 20 reads back as 12, so the offset setter probably limits it. A second request checks the JSON types of GLAT, GFNM and GSTR, and that all five requested keys come back.